When a CEP, CNPJ or product lookup gives nothing, the registry windows cannot tell "this code does not exist" from "no service answered". The user just gets an empty form and may keep waiting. We want each lookup result to say how the lookup ended and which source answered. Then a window can tell the user plainly that no lookup service responded and that the data should be typed in by hand. The city's IBGE code should also come back when it is known.

Today TEndereco, TCadastro_prod and TCadastro_cliente carry only a flag or the fields themselves (definido, consultou). An empty result means nothing more than "no data". The client that posts to the store server through envia() returns the failure answer on any error, including no host. So the caller cannot see whether the server said no or never answered at all. That is why busca_cep in the client window just returns silently when definido is false.

I'll add an enum, SituacaoConsulta, with four states. NaoConsultada is the default, so records built by hand show no message. The others are Encontrada, NaoEncontrada and SemResposta. The enum is separate from definido because a boolean cannot hold the difference. I could give envia() an out-parameter or parse its failure text, but the failure answer looks the same no matter what caused it. A small falhou_ member read through ultima_falhou() is less intrusive, and existing callers stay as they are. I'm also adding fonte, since the settings now allow a chain of providers plus a cache, and ibge for the city code.

envia() must reset falhou_ at the start of each call and set it on every transport failure path. Otherwise a stale failure leaks into the next exchange. The lookup chain has to set situacao to SemResposta only when every source failed. If any source answers "not found", the result is NaoEncontrada. Tests should pin down a few cases: the default NaoConsultada, SemResposta when no host is set, NaoEncontrada when the server answers with its own status, and the CNPJ warning firing only for a valid 14-digit document.